The ink check used when fitting circles to traced polylines is too strict for thin strokes and too loose for long steps. A stroke narrower than a pixel, or a tolerance barely above half the stroke width, leaves almost no room, so fits that sit a fraction of a pixel off the ink are refused even though a pixel is the raster's resolution. Separately, widely spaced vertices can each sit on ink while the arc between them is never really checked. I want the guard to allow at least one pixel of slack, and runs whose steps are too long for the tolerance refused.

Today CInkGuard decides whether a point is on a stroke from a reach derived from the stroke width and the connect distance; the existing test pins a reach of 7.5 for one case. FitCircleToRun takes options of a tolerance, a second limit, and an optional guard, and when a guard is given it checks the fitted curve against the ink. The existing circle tests show the allowed distance is the tolerance measured from the stroke's middle, so in effect the tolerance less half the stroke. When the stroke is thin or that difference is small, the allowance shrinks below a pixel, and a sub-pixel offset from rasterisation is enough to reject a good fit.

The fix I intend is a floor of one pixel. For IsOnStroke with a width of 0, a point 0.9 from a lone ink pixel's centre should count and 1.1 should not; with a width of 3, half the width (1.5) already exceeds a pixel, so 1.4 passes and 1.6 fails. For the curve fit, with tolerance 2 and stroke width 3, the tolerance less half the stroke is 0.5, so the curve should be allowed max(1, 0.5) = 1 off the ink: a very gentle arc (radius 20000) 0.7 above a row of ink fits, one 1.2 above it does not. I prefer a floor over simply widening the tolerance, because wide strokes and large tolerances must keep their present behaviour.

The second problem is step length. The guard probably samples the curve near the polyline's vertices, so if the vertices are far apart the curve between them is not constrained by ink in the way the tolerance implies. I want a limit tied to the tolerance: the chord whose sagitta equals the tolerance. For a radius-50 circle and tolerance 2 that chord is 2·sqrt(2·50·2 − 4) = 28, and I allow up to 1.55 times that, about 43.4. Vertices on the ink circle spaced by a chord of 42 should fit; spaced by 45 should not. The test passes 1000 as the second option so that existing limit is not what refuses the run; the new guard-driven limit is.

Edge cases: the pixel-to-world mapping flips y, so pixel row 4 is world y 5 and row 49 is y 50; the tests must respect that. The step limit should apply only when a guard is present, so unguarded fits are unchanged; that needs a check in FitCircleToRun. The factor 1.55 is a choice that allows some leeway over the pure sagitta chord, and the thresholds in the tests bracket it rather than sitting on it.

Tests should pin the one-pixel floor in IsOnStroke for zero width and its absence when half the width is larger, the fit accepting 0.7 and rejecting 1.2 offsets, and the chord cut-off between 42 and 45 for a radius-50 circle. Other callers of the guard may need a look to be sure the looser floor does not let stray merges through.